Finding out which drives sit on a line is painful. The only way to ask whether a drive answers at a given station is a normal read. An empty station then looks like a broken link: the read is retried and an error is reported. It also leaves linkLost set, clears quietReads and changes commError, and the next read that matters inherits that state. I want a quick presence check for scanning stations, protocols and baud rates. It should ask once and report nothing. It should leave the shared link state exactly as it was. A drive's answer or refusal at that station means "present"; anything else means "absent".

Today ReadWrite::exchange is the only way onto the wire, and it assumes that silence is a fault. It first calls settle() on the port to wait out the line. It then makes up to kAttempts attempts and sets link.commError from answerPasses on each one. If nothing came back it clears link.quietReads, and it sets linkLost when every attempt was used. That is right for a register read the user asked for. For a scan that asks many stations, most of which are empty, it is wrong on every count. Each empty station costs several read windows plus a settle, and it rewrites flags that the rest of the program reads as the health of the link.

I do not want a second, parallel exchange loop that would drift from the first. Instead I'll give exchange an Attempts mode, Normal or Probe, and default it to Normal so every existing caller behaves as before. In Probe mode only one attempt is allowed. settle() is skipped, and commError, quietReads, linkLost and ex.linkLost are left alone. Skipping settle is what keeps a scan fast. A late answer to the previous probe could still arrive, but the answer check's station test should keep it from being taken as this station's answer. I still need to confirm that each driver's check really tests the station byte. Because a normal exchange still settles, a real read after a scan waits the line out as before.

On top of this sits a virtual probe() on ReadWrite. The base version returns false. Each driver overrides it with one short question that every drive answers: RTU and ASCII read one register, and native sends its status request. A refusal has to count as present. That means the Modbus exception reply (function code with the high bit set) and the native NAK must each be recognised as "a drive is here" rather than as a failed read. An answer from another station, or an RTU frame with a bad CRC, must count as absent. Probing must also report nothing through the error channel. While the exchange loop is open I'll also let the frame observers see every attempt and answer, which --trace needs for the scan. Observers are copied under the port lock along with the station byte.

The edge cases are the ones the scan will meet in practice: silence, a proper answer, a refusal, a stray answer from a neighbour, and line noise. A partial or slow answer matters too, because the read holds on for a window after the last byte. The time bound has to allow for that rather than assume a full frame arrives at once.

The test should be data-driven across RTU, ASCII and native, with one row per case. Before probing it sets the flags as an earlier failure would leave them: linkLost true, commError false, quietReads true. Afterwards it checks they are unchanged and that no error codes were raised. It checks that exactly one write went out, that it is the expected request, and that the result matches presence. For silence it checks that the read polled exactly 51 times. The total time must fit in one attempt and one read window, with the 10 ms RTU pause counted. A second probe straight after must not settle first and must finish within the pause plus one window.

There is also a CLI test. It runs three simulated drives on a pseudo-terminal and expects the scan to find each one exactly once, at the right protocol and baud. That exercises probe end to end.